Converting a hex pattern does the same exact decimal work more than once. The decoded value is expanded once to fill the original number, and again when the stored values are made. When the pattern is a Double, "original minus Single" is worked out again even though it equals "Double minus Single". When the Single rounds to zero, the difference is still computed digit by digit although it is just the Double's magnitude. Long subnormal expansions make this slow. The report text must stay exactly as it is.

Today ConvertPattern calls WriteExactDecimal on the decoded value to fill state.OriginalNumber, and StoreValues then builds that format's texts. So the same exact expansion is made twice. SetDifferences then runs WriteMagnitudeDifference and FormatScientific for Double minus Single, and runs OriginalMinus for the Double and the Single separately. When the original is the decoded Double, OriginalMinus against the Single repeats the Double-minus-Single arithmetic. For a subnormal Double, which expands to a long digit string, each of these passes is costly.

My plan is to reuse what is already made rather than make the routines faster. OriginalNumber takes state.Part(format).Texts.Exact, since the decoded format holds that very value. If the Single is a finite zero, Double minus Single is the Double's ExactSci with its sign forced to '+', because the magnitude difference is then the Double's own magnitude. If original.Pattern matches the Double's stored value in sign, significand and exponent, and both formats are finite, OriginalMinusSingle is a copy of DoubleMinusSingle. Otherwise it falls back to OriginalMinus. The sign check means a negative zero pattern does not match a positive Double and takes the general path.

Some points still need a look. Texts.Exact must give the same text as WriteExactDecimal, including the user's separator. When the Double is zero too, its ExactSci must match what FormatScientific gives for a zero difference. A Single pattern may also match the Double's stored fields, but the copy is still correct because the values are equal. The output guard is what should pin all this down, since the unit tests for these cases are being dropped. It needs hex inputs for a Single that rounds to zero, the smallest Double subnormal, both signed zeros, and ordinary Double and Single patterns. For each of these it must show byte-identical reports.